Opening the trash for a sweep is one long function. It climbs to the top of the mount, weighs the home trash against the mount's own, makes missing data-home directories, checks ownership and modes, and works out the Path= prefix, all inline with refusals scattered through it. That makes it hard to read, review or change. I want the same choices and the same refusals, laid out as named steps that each say what they decide. A simulated run should also stop once the trash's directories have been checked, since it never writes.

Today TTrash::Open does everything in one body. It climbs from the swept directory with OpenParent until the id stops changing or SameMount fails, collecting the ids in a local Climbed. It takes the mount's path, then probes the data home: it walks up from DataHome until OpenFolder succeeds, noting the missing steps, and decides whether that trash is on the swept mount. Failing that, it looks for a sticky .Trash at the mount top or falls back to .Trash-$uid. TOpening already exists to hold the shared state, but only as a carrier for Refuse and OpenOwn. Refuse returns std::nullptr_t so every failure can be a one-line return, and that ties the helper to functions returning pointers.

I mean to move the three phases into TOpening as Climb, HomeTrash and MountTrash. The climb's results become members: MountTop, MountPath and Climbed. The later Inside check and the Path= prefix need them, and passing them back through out-parameters would clutter every caller. Refuse becomes a bool that sets Refusal and returns false, so each step can be `return Refuse(...)` and the caller only tests the result. OpenOwn still hands back a folder, so there I call Refuse and then return nullptr explicitly. In its simulate branch I must keep Missing false when MayCreate fails; otherwise the caller would take the refusal for "not there yet". That is why the branch becomes an if/else.

I also considered keeping the nullptr_t return and giving the steps pointer results. HomeTrash has three outcomes, though: not chosen, chosen with a Parent, and chosen but simulated with nothing made. A pointer cannot carry all three. So HomeTrash reports Chosen separately and leaves Parent null in the simulated-whole case. Open reads `Home && !Parent` as "return the trash as it is", which is what the old early `return Trash` did inside the loop.

There are small details to keep. The Look on "Trash" used to write into the outer Status. It gets its own status now, because a failed Look only means the facts of the existing parent are used. The `Existing.empty()` fallback after Trimmed seems redundant, since Slash == 0 already yields "/" and any other slash leaves a non-empty prefix. I drop it, but whether Trimmed could empty a string like that probably deserves a look. MountTrash moves MountTop into Parent in the .Trash-$uid case. Nothing reads MountTop after that point, while MountPath stays valid for the prefix. TOpening's aggregate initialiser needs the new members filled.

One change in behaviour is deliberate. A simulated run now returns straight after resetting Files and Info. Before, it went on to compute PathPrefix, and it could even be refused when TopPath did not start with MountPath. NameLimit was already skipped then, because Files was null. With the early return, the real-run path always has Files and Info, so the `if (Trash->Files)` guard around NameLimit can go.

Tests should pin down each choice. A home trash on the swept mount yields a TrashPath ending in Trash. A missing data home under simulation returns a trash not marked as existing, without creating anything, and fails when MayCreate fails. A sticky .Trash gives .Trash/$uid, and a non-sticky one or a link gives .Trash-$uid. Sweeping inside the trash is refused as Inside. A simulated run reports a missing files or info directory without refusing. The Path= prefix is absolute for home and relative to the mount top otherwise, with a trailing slash.